The Knihy menu has the foreigners' register (Ubyport) and the evidence book, but the house book is missing. Reception staff need a "Domovní kniha" window that lists guests' arrivals from a chosen date and is reachable from the Knihy menu. Like every other dialog, it must fit the existing GUI test suites.

This test file has two data tables. The first maps each window name to a control and its caption, so that every control is named after its label. The second maps a menu action or button to the window it opens. Both cover Historie změn, Údaje o hotelu and Stav pokojů, but there is no house book yet. With the new window, the factory can create it under the name "DomovniKniha", and the Knihy menu gets MenuKnihyDomovniKniha. The menu is reordered to Domovní kniha, Evidenční kniha, Ubyport.

I add one row to each table, following the Stav pokojů rows. For captions, the date picker OdDatePicker must carry the label "Příjezdy od". For opening, MenuKnihyDomovniKniha with no preselected list must open DomovniKniha. This matches the other suites, which use OdDatePicker as the focus control, Storno as the closing button, and a 980×520 truncation size. A menu-opened row with an empty selection is enough here, since the window needs no context. The caption row is the edge that matters: the text must match exactly, including the diacritics, or the pairing check fails.